The test fake stream has no way to report a stop around the start of capture. So nobody can check that a stop arriving on the service's thread, before or just after the start completes, still ends the process with exactly one correct outcome. The fake stream should be able to script such stops.

Today ScriptedStream::startCapture spawns a thread that runs the optional beforeStartCompletes hook, records "start completes", and calls the completion with the script's startError. Nothing on that thread ever calls the delegate's streamDidStopWithError. So the race between a stop and the session's "ready" line, which a real service can produce, cannot be exercised. I'll give the script two optional errors. One is reported to the delegate before the completion runs, and the other once the completion has returned, both on the same service thread, which is where a real stop would arrive. I'll also read the script once into a local reference instead of calling service_.script() repeatedly.

Tests then need to pin down several cases. A stop before the start completes yields the start-failure line, with the user-declined code mapped to the permission message. A failed start followed by a stop yields only the start's error. A stop right after a successful start may show either the bare error or "ready" then "capture stopped", but nothing after the error line.